On the download properties dialog's status page, two things do not fit the space they have. A long last-error message is simply chopped off at the page edge, with no sign that more text follows. The sections table uses fixed column widths that can be wider than the list, so the right-hand columns, including the section status, sit out of view behind a scroll. The error line should shorten visibly with an ellipsis, and every section column should stay on screen in its designed proportions. Both should follow the dialog as it is resized.

Today `CreateControls` builds every value on the status page as a plain `QLabel`. It then gives the `IDC_ERROR` label plain-text format and an ignored horizontal size policy, so a long message does not widen the dialog. The side effect is that the label paints as much as fits and drops the rest, with no marker that anything is missing. For the sections table, `OnInitDialog` sets each column once to `CSectionListModel::ColumnWidth(column)`, and `setStretchLastSection(false)` is in force. If those designed widths add up to more than the viewport, the last columns spill past the edge. If the dialog gets wider, the extra space is left empty.

For the error line I want a label that keeps the full text and shows an `ElideRight` version sized to its own `contentsRect()` width, recomputed whenever it resizes. I will use a `CElidedLabel` that derives from `QLabel`. That way the row loop can still treat it as a `QLabel*`, and `Label(IDC_ERROR)` and `SetTextColor` keep working. The page stores text through `SetFullText` in both `OnInitDialog` (with `kNoValue`) and `Refresh` (the error text or `kNoValue`). Calling `setText` directly would overwrite the elided display with the raw string. Eliding once inside `Refresh` would not be enough, because a resize would leave stale text. I still need to check that the new label itself keeps the plain-text format and the size policy that stops the dialog from widening, since I am dropping those two calls from the page.

For the columns I looked at the header's own options. Turning stretch-last-section back on only lets the last column grow and never shrinks the others. A uniform `Stretch` resize mode throws away the designed proportions. Instead, `FitSectionColumns` sums the designed widths and gives each column except the last `available * ColumnWidth / designed` of the viewport width. The last column takes whatever remains, clamped to zero with `std::max`. That puts the integer-division remainder in the status column, so the columns add up exactly to the viewport and none runs past it.

To keep this current, I install the page as an event filter on the tree's viewport and refit on `QEvent::Resize`. Everything else passes on to `CDownloadPageBase::eventFilter`. `OnInitDialog` also calls the fit once, replacing the old fixed-width loop. Before the dialog is shown the viewport width may be tiny, so early widths can be very small. The clamp keeps the last column from going negative, and the first real resize corrects the rest. The filter is installed right after the tree is created, so looking it up through `SectionView()` during a resize should find it. The header declares the override, the two lookup helpers and the fit method, with forward declarations for `CElidedLabel` and `QTreeView`.

One edge case is a divide by zero if the designed widths summed to zero. They come from the model's constants, which are presumably positive, but that is worth a glance. Each column except the last depends only on its own designed share, so the proportions hold at any width.

The test should open a dialog with a few sections and a 400-character error, then process events. It should check that every header section has positive size and lies between zero and the viewport width. It should also check that the error label's text differs from the full text and equals `fontMetrics().elidedText(full, Qt::ElideRight, contentsRect().width())`. After the dialog is widened by 200 pixels, the same checks must still hold, the status column (index 6) must be wider, and the elided error text must be longer.